The fuzzers never feed the date-time code arbitrary bit patterns such as NaNs (signalling ones too), infinities or huge magnitudes. Floating-point exceptions also go unnoticed during a run. So code that compares, subtracts or converts such values can misbehave without anyone seeing it. I want the session fuzzer to produce these values and every fuzz target to report floating-point traps while it handles an input.

Today `HostDraw::Time` picks one of eight cases. It builds a null time, a time from `ConsumeFloatingPoint<double>`, a scaled integer day count, or a clock time through `testing::At`. None of these reaches signalling NaNs or most of the exponent range, so arithmetic on odd doubles in the engine is never exercised. Floating-point exceptions are silent by default, so an invalid comparison or a bad conversion would not fail a run. I widen the range to 0..8 and add a case that bit-casts a consumed `uint64_t` straight into the day count. The existing cases stay as they are, and the clock-time default still takes five of the now nine values. I also put a `FloatTrapsDuringInput` guard at the top of `LLVMFuzzerTestOneInput` so traps are armed only while this input runs, and the other fuzz targets get the same guard.

This only pays off if the engine stays trap-free on such values. So the date code needs a bit-level `HasFiniteDays` check that never touches the value as a float. It also needs `Canonical` to turn a valid non-number into an invalid time at the plugin boundary. `Breakdown`, `Format`, `LinearDays`, `SameTime`, `MakeKey` and the rate-age computation must avoid ordered comparisons on NaN, and they must avoid subtractions or `long` conversions that overflow. A test should pin down that NaN, infinite and extreme times format as "Invalid DateTime", compare unequal, and give a clamped or zero age with traps enabled.